Saving a change log writes every inserted row with its own statement. Database statement triggers that check a whole document then see its lines one at a time and can reject a valid document midway. Inserts of a document's lines should reach the database together. When the database refuses one, the error must still name the offending row as clearly as today.

Today writeDelta walks writeOrder(delta) and calls ChangeWriter::apply for each row. Every insert is therefore a separate statement, and a statement-level trigger fires once per line. I'll give ChangeWriter a method that takes the whole delta. It keeps writeOrder and groups consecutive inserts that write the same columns into one multi-row insert. The group is capped at kRowsTogether rows or kValuesTogether values so neither engine's parameter limit is exceeded. Updates and deletes, and any change in the column set, flush the pending group first.

A failed multi-row insert can't say which row was at fault. So I run it under a statement-level rollback and, on failure, write the rows again one by one through the same error translation apply uses (inUsersWords with the row's values). Busy, disk-full and storage errors, and deadlocks lost to another session, are rethrown as they are, because retrying per row gains nothing there. An insert with no table columns is a caller error. Tests should cover: a trigger seeing all lines at once, the error naming the right row after a group fails, and groups splitting at the caps.